Every top-level window centres itself on the primary screen with its own copy of the same few lines, and the copies have drifted apart. Some centre the client rectangle, one the frame, and the splash uses the full screen rather than the usable area. Windows should all centre the same way.

Today Tidentification, Tform1, Tu_motpasseeleve and Tsplash each take the primary screen, build a rectangle from rect(), move its centre onto the screen's centre and call move(). Each one guards against a null primary screen. ExerciseScreen::centreOnScreen does the same but starts from frameGeometry(). Tsplash centres on screen->geometry() where the others use availableGeometry(). So the windows disagree on what "centred" means. The title bar and any taskbar area are handled differently from window to window.

I will put one free function in a shared widgets header and call it from every constructor. Each file then drops its QScreen include. Inside ExerciseScreen the member function has the same name, so the call has to be qualified as ::centreOnScreen(this). Otherwise it would resolve to the member itself, which takes no arguments, and would not compile.

The helper has to keep the null-screen guard. It also needs one fixed rule for the rectangle it centres and the area it centres within. Probably that is the available area, since most callers already use it. The splash and the framed ExerciseScreen windows may then land a few pixels from where they sit today.

A test should check three things. A fixed-size widget's centre should match the primary screen's available-area centre after the call. Calling it with no screen should not crash. ExerciseScreen::centreOnScreen should return without recursing.